Message and error boxes can misrender their text. The texts often contain file names, and a name that looks like markup gets interpreted rather than shown as typed. The end-of-batch beep also relies on a generic application beep, when it should be the exclamation sound. Both boxes should show text literally, and the batch should end with that sound.

Right now QtDialogs::ShowMessage and ShowError build a QMessageBox with the given text and leave the text format as Qt's default. That default can guess rich text, so a file name that looks like HTML may be rendered as markup instead of literally. The fix is to set Qt::PlainText on both boxes, and to state that contract in the UiDialogs comments so fakes and callers know the text is literal. Escaping at each call site would also work, but it spreads the concern across many callers and is easy to forget.

Beep currently calls QApplication::beep(), which gives no control over which sound plays. I want the exclamation sound. I'll add a WarningSound member to QtDialogs, include its header, play it from Beep, and drop the QApplication include. The interface comment should say what Beep means. The dialog tests probably need a look. A test should check that a markup-like file name shows up verbatim in a box and that Beep still fires exactly once at the end of a batch.